Caseless comparisons run for every name and tag during a scan, such as tag-name lookups in tag sets and audio-extension mask matching. Today they go through Qt's general case-insensitive compare, which is costly on this hot path. The scan needs a faster caseless comparison that still gives exactly the same answer as QString::compare with Qt::CaseInsensitive for every input.

Right now TTagSet::SetValue and Value, and AudioMasks::matches, call QStringView::compare with Qt::CaseInsensitive for each key or mask. Almost all of this text is ASCII, so Qt's general folding is probably the cost. I am adding CompareCaseless, which folds ASCII letters inline by adding 32 to A–Z, and sends other non-equal BMP characters through QChar::toCaseFolded. As soon as either side has a surrogate, I hand the rest of both strings from that index to QtPrivate::compareStrings. A pair has to fold as one character, and every position before it lies outside any pair. The result is the difference of the folded values, or the length order, so only its sign has to match Qt's. EqualCaseless checks the sizes first, which is cheap and right for equality, since both folding paths here map one code unit to one.

The callers switch to EqualCaseless, and the header gains the QStringView include. The test compares the sign against QString::compare for every pair drawn from a set of strings: ASCII with brackets and underscores (which lie between the cases), Cyrillic including Ё, Greek final sigma, ß against SS, accented Latin, characters outside the BMP, and lone high and low surrogates. It also checks that EqualCaseless agrees with Qt on equality for each pair.